The learning rule hard-codes the neutral grade as a bare 3, while the default win, loss and draw grades live as literals in the trainer's settings. Nothing ties these values together, so they can drift apart between the engine and its users. The grade values should be defined once in the engine and used by both. The random generator class also sits in this memory header, where it does not belong, and should move out of it.

Right now PositionMemory::learn adjusts every used slot of entries 1..count by taking the slot's Weight, adding the next grade, and subtracting a literal 3, with both steps going through checkedAdd. That 3 is the neutral grade: a grade of 3 leaves the weight where it was. The trainer's Grades struct spells out its defaults, 5, 2 and 4, as literals of its own. I want the grades defined in one engine header and used from there. In learn I will subtract grades::kNeutral and word the comment in terms of the neutral grade. The order of evaluation stays the same, and so does the overflow behaviour: a failing checkedAdd leaves that weight and all later ones untouched and propagates. The trainer's Grades should start from the win, loss and draw defaults in that shared header.

RandomGenerator, which is the 32-bit linear congruential state and Random(n), has nothing to do with position memory. I will take its declaration out of this header and its definition out of the matching source file. Wherever it ends up, the multiplier 134775813, the increment 1 and the rule of taking the top bits of state times n must stay exactly as they are, or replays of seeded runs will change. Every caller that reached it through this header will need its includes fixed. For tests, learn should still leave a weight unchanged when the grade is 3 and should still fail on overflow at the same slot. A golden sequence for Random(8) from a fixed seed would confirm that the move did not change its output.